Documents already follow strict rules: no network, no file outside their folder, and bounded entity expansion. Schemas get none of these rules. A schema that a document names through xsi:schemaLocation, the files such a schema includes, and the schema set itself are read with their document types and entities unchecked. Their expansion has no limit, and their references can reach any file, whose contents can then appear in a message. The same rules should apply to schemas. A schema a document names may read only within the document's folder or below. The schema set may read only within its own folder. Each refusal should be reported as a record that names the file as the user would read it.

Today the guarded parse is applied only to inclusions. `inclusionIsSafe` parses a file with a `GuardedDomParser` under the document's rules and refuses the file if that parse meets anything it will not allow. Schemas are not handled this way. The library reads them with its own parser, which resolves their document types and external entities without asking our resolver and bounds no expansion. That covers the hint in a document's `xsi:schemaLocation`, what those schemas include, and the configured schema set.

The fix I prefer is to generalise the existing pre-parse rather than add a second guard. The body of `inclusionIsSafe` becomes `preParse`, which takes a path, the folder that bounds it, the limit message, and whether the whole file must be read. Refusals go to a callback instead of straight onto the owner. It returns whether the file stayed within limits and how much text it read. Inclusions keep charging that text against the document's bound. Schemas are bounded by the document's folder when the document names them, and by the set's own folder otherwise.

Many schemas have no document type at all. For those I let the parser stop at the root element, because such a file declares no entity and the rest cannot expand. `parseWithinLimits` must then not rethrow the stop when `m_stoppedAtRoot` is set. `m_sawDocumentType` and `m_stoppedAtRoot` also need resetting in `limitExpansionFor`.

The messages need care. A file address on localhost should be reported as the plain path. A relative path that climbs above the root should be quoted as written, not resolved into something the user never typed. Folder names with spaces, Cyrillic letters, `#`, `%` and brackets must still work. A file address would have to escape those characters, so an ordinary schema set or document must not be refused merely for where it lives. The conformance tests in another file cover that case.

In this test file I need a way to build a schema with a document type and, optionally, an annotation that uses entities. I also need a DTD that reads `secret.txt` into a system identifier, so a refusal would otherwise quote it, and a small schema of namespace `urn:x` whose document type is that DTD. The fixture gains `schemas/parts` and several files: evil schemas and DTDs in `docs` and `docs/parts`, an includer that reaches `../common/types.xsd`, a nested-entities schema, an own DTD for the set with an entity from `parts/part.txt`, and a DTD in `schemas`. Expected strings must be matched against the real temporary root, so the check loop copies each expected text and replaces `@ROOT@` with `rootPath` before searching.

The rows should pin down several cases. A schema the document names, in its folder or in a folder below, is refused when its DTD reaches `secret.txt`. The same holds for a hint pointing straight outside the folder and for a named schema that includes one outside. The set is refused when its DTD or an entity reaches outside its folder. The set still validates cleanly, with no records, when its DTD and entity stay inside. Expansion rows check that a set schema of nested entities, or of one long entity repeated many times, reports the limit and names `dmodule.xsd` on line 1, and that a named `laughs.xsd` reports the limit with its name. The two message rows check the localhost address and the climbing path, each quoted after «Файл».